The unit tests cover the same ground more than once. The metrics test for quorin_screen_on loops over both screen states, and the backlight tests restate cases that belong in the system tests. Trim them so each keeps one clear case and the suite stays easy to read.

The quorin_screen_on test in the metrics text first checks that nothing is printed when no screen is followed. It then loops over true and false for metrics.health.screenOn and searches for the whole HELP/TYPE/sample block each time, building the value with a ternary. The on and off cases differ only in the final digit, so the loop doubles the work without testing a different path. One case is enough. I'll use screenOn = false, because a 0 sample is the one most likely to be dropped by mistake if the formatter treats it as "nothing to show". I'll also write the expected text as a single literal so the exact output is easy to read.

Companion tests in the backlight file are being trimmed the same way. The screen-choice checks now go to the system tests, and the BacklightLevels checks are folded into a helper that calls sent() for each level it passes on. The absence check at the start of this test stays as it is. The test still has to pin down the exact HELP text, the gauge TYPE, the port="ttyS0" label and the trailing newline.